The track CSV text a campaign run writes into its journal cuts short any row whose formatted figures are too long for the fixed line buffer, so huge altitudes or distances come out truncated and the file is corrupt. Every row should be written in full, whatever the size of its numbers.

Right now track_text formats each TrackPoint into a 128-byte stack buffer with snprintf and appends that buffer to the string. snprintf truncates silently when the text is longer than the buffer. A %.1f of a very large double (up to hundreds of digits), or a pathological value, produces a line that loses its tail and trailing newline, so the next row gets glued onto it. Making the buffer bigger only moves the limit. I want to measure each row first with snprintf(nullptr, 0, ...), grow the string by that length plus one for the terminator, format straight into s.data() at the old end, and then trim off the terminator. I clamp the measured length with std::max(0, …) so a negative error return cannot turn into a huge size_t. That needs <algorithm>.

Formatting the same arguments twice is a small cost, and it avoids adding an ostringstream path whose float output differs from printf. A test should feed a point with something like 1e300 for alt_m and dist_m. It should check that the row comes back complete and ends in a newline, and that ordinary rows come out byte-identical to before.